A timed wait on the task event always ends at a deadline on the time of day. If the system clock is set back while a thread waits, the wait lasts that much longer: a periodic worker, such as the log writer's flush or the status writer's refresh, could stall for an hour if the clock is set back an hour. Users of the event should be able to choose, when they build one, to have its timed waits measured on a steady clock. Existing users should keep today's behaviour.

Today the constructor initialises the condition variable with default attributes, so pthread_cond_timedwait interprets its deadline on the realtime clock. Wait builds that deadline with GetAbsoluteTime from the time of day. Because of this, a step backwards in the time of day stretches every pending timed wait. The fix has to go at construction, because a condition variable's clock is fixed when it is created. I will give the constructor a clock choice that defaults to the time of day, so current callers don't change. I will keep the choice in a const member, because Wait has to compute its deadline on the same clock the condition variable uses.

For the steady case I will create a pthread_condattr_t, call pthread_condattr_setclock with CLOCK_MONOTONIC, and pass the attributes to pthread_cond_init. Any failure along the way, including attribute initialisation, reports kCondInitFailed, and the attributes are destroyed once they have been used. If the mutex fails to initialise, I will return early instead of falling through. A separate SteadyDeadline helper reads CLOCK_MONOTONIC and adds the milliseconds, moving nanoseconds over a full second into tv_sec. Wait only calls it for positive time-outs, so the arithmetic stays simple. I could convert a steady duration into a realtime deadline instead, but that is no help when the clock steps during the wait.

The two periodic waiters, in the log queue and the status writer, should be built on the steady clock. The test should run for both clocks and measure each wait on the matching clock, because slewing between the clocks makes a cross-clock measurement look early or late. A time-out near a second, such as 950 ms, exercises the nanosecond carry. The test should also check that signals don't accumulate and that waits of 0 or less block until signalled.